The regular expression that recognises a companion ".frx" reference inside form text (a quoted name ending in .frx followed by a colon, case-insensitive) is defined twice: once in the form document code and once in the .frx file code. If the two copies ever diverge, finding the companion name and renaming it will disagree. There should be a single definition that both places use.

FormDocument currently keeps its own companionReference() in an anonymous namespace. frxName() runs it against mText and falls back to the form's file name with "frx" swapped in. withCompanionNamed() iterates the same pattern with globalMatch to rewrite references. FrxFile::nameIn() builds an identical static pattern privately. The duplication is the problem: the two must match, and nothing enforces it. I can't simply call FrxFile::nameIn everywhere, because withCompanionNamed needs every match and its offsets, not only the first captured name. So FrxFile will expose the compiled pattern through a new static accessor, referencePattern(), and nameIn will be rebuilt on top of it. FormDocument then drops its local copy.

In frxName I use nameIn and treat an empty result as no match. That is equivalent, because the capture group needs at least one character whenever the pattern matches, so an empty capture only comes from no match. The fallback path stays the same. Any other code that depended on the private helper should be checked. A test should cover a quoted reference in mixed case, a form with no reference taking the fallback name, and renaming several references.